The edit box source (and its sibling script object files for text, buttons and fonts) does not follow the project's formatting style. Several statements run past the line-width limit the rest of the code keeps to, and the script headers are included out of alphabetical order. Running the formatter over these files therefore produces noise, and real edits get buried in unrelated churn. The files should be brought into line with the style so that formatting is stable and later diffs show only real changes. Behaviour must not change at all.

The file includes ObjectsContainer.h before Integer.h and String.h before Scene.h, which breaks the sorted include order used elsewhere. Three statements are also too long. One is the conditional in the CMC_EditBox constructor that picks a graphics object from the container by the RECT key. Another is the makeEventList call in getBehavioursList with its eight event names. The third is the one-line if inside the SETCOLOR lambda that calls setColor with CMC_Font::packColor. The neighbouring text, button and font sources have the same faults: over-long ternaries, logMessage calls and archive chains, and unsorted includes. The button header also has a member declaration list that wraps at the wrong point.

My plan is to apply the formatter's output rather than wrap lines by hand, so that running the tool again changes nothing. The long lines break after an assignment's equals sign or after an opening parenthesis, with continuation indentation. The SETCOLOR if-statement gets its body on its own indented line. I am not restructuring anything, for example by pulling the graphic lookup into a helper the way rectOf does in the text file. That would go beyond formatting and mix a refactor into a whitespace change.

Reordering includes is normally harmless, but it only stays harmless if each header is self-contained. Integer.h, ObjectsContainer.h, Scene.h and String.h now load in a different order, so any hidden dependency between them would surface as a build error. A full build is the real check here. Because nothing should change at runtime, existing tests should pass unchanged. The useful thing to pin down is that the formatter reports no further changes on these files.